Today a button can only be given its four state pictures as images already in memory, or as a skin set from the current skin folder. Some screens want buttons whose pictures are plain image files shipped in the application bundle's Resources folder, named by picture name. They should be found by that name with or without a ".png" or ".bmp" extension. A name that matches nothing should leave that state's picture empty, without any message. Building such a button should not resize it. This lets callers use bundled artwork directly without loading images themselves.

AButton currently has a constructor that takes four wxImage objects and copies each into m_images through CopyImage. There is also a skin loader that reads name-plus-suffix files from the skin folder. Nothing maps a bare resource name to a file in the bundle. The source file already has LoadImageFile, which returns an empty wxBitmap when loading fails. That gives me the "load nothing, say nothing" behaviour for free, as long as I pass it an empty path for names that don't resolve.

I'll add a second constructor taking four wxString names plus the toggle flag. It mirrors the image constructor's setup: paint background style, Create, Init. Then it loads each slot through a small helper that resolves the name under g_pref.GetAppBuddleDir(). The helper tries the name as given, then with ".png", then ".bmp", and returns an empty string if none exists or the name is empty. I considered reusing the skin-folder path logic. But the skin set appends fixed state suffixes and lives in a different folder, so a separate lookup is clearer. Loading with wxBITMAP_TYPE_ANY lets a name like "btn_hover.png" or a bare "btn_down" backed by a .bmp both work. Like the image constructor, this one doesn't touch the size.

Edge cases: an empty name, a name with no matching file, and a name that already includes its extension. The image constructor takes wxImage references while this one takes wxString. I should check that callers passing string literals still pick the intended overload. There is also a new LoadSkin(wxString) on CChildPanel elsewhere that I need to keep in mind, though it's unrelated to this lookup.

The test needs a real bundle layout. It creates a temp dir holding "Morrowclip.app/Contents/Resources" and sets g_pref.m_strAppName to "Morrowclip". It changes the working directory there, since the bundle dir is probably resolved relative to it, and restores the old cwd afterwards. The test saves a 12×10 PNG and BMP and mixes the forms: one name without extension, one with it, one resolved to .bmp, and one missing. It should pin that the size stays 30×20, that the three found states are OK images 12 pixels wide, and that the disabled slot is non-null but not OK. It includes AppPref.h and wx/filefn.h for these calls.